When a field has a single component, the exact mode stores each value as a path of two equal points, so every grid point is integrated through the full path walk just to get half the curve's value there. This makes the exact mode slow on such fields. It should be faster, with results identical in both integration modes.

Today `integrate_path` sends an ordered curve either to `integrate_pieces_exact`, when the mode is exact, the path is finite and it descends or the curve does not start below zero, or otherwise to `integrate_path_stepwise`. A path whose two points share the same `t` and whose `den[1]` is zero encloses nothing, yet it still pays for locating pieces and walking steps. For such a path the walk should reduce to half the curve's value at that `t`, or zero where the piece does not count. So I check for that shape first on ordered curves, whatever the mode, and return the value straight from `below`, `piece_counts` and `value`, without walking. A separate entry point would need callers to detect the case themselves.

The risky edges are the places where the walk returns zero or signed zero. These are points below the first knot, negative `t` on the first piece, and points on a knot. I rely on `piece_counts` to agree with the stepwise rule there, which still needs a look. Adding the half-value to 0.0 probably keeps a negative zero from leaking out, matching a sum that starts at zero. A test should compare the shortcut against the stepwise walk and the exact kernel at knots, between them, below `x[0]`, and at negative `t`, checking bit-for-bit agreement. The benchmark also gains a single-component case to show the speed-up.